In the card viewer, if the shown card file is renamed or removed while the window is open (by a forced match or by another window), moving to it leads to a card that no longer exists. The viewer should find the cards for its mask again and stay at the same place. It should close if none remain.

Today showEntry takes the index from position() and sortMode_ and reads entries_ at that index. entries_ was built once by findCards from mask_. If the file behind that entry has since been renamed, for example by a forced match, or deleted from another window, entryPath points at nothing and startReading fails. The list is simply stale.

When a mask is set and the chosen entry's path no longer exists, I rebuild entries_ with findCards(mask_, sortMode_). I do not reject the one missing entry, because a rename means the card still exists under a new name and should appear again. After rebuilding, I close if the count is zero. Otherwise I reset the ScrollBar1 range under a QSignalBlocker, so setRange does not fire a value change and call showEntry again. Then I recompute the index, clamping position to count−1, which keeps the place. A test should rename the shown card and check that the viewer then shows the renamed card at the same place. It should also delete every card and check that the window closes.